Measure texts ignore the FloatPrecision setting. Only FloatDigits matters, so a length shows noise digits past the precision the user asked for. The text should instead show FloatDigits decimals of the value rounded to FloatPrecision significant digits. A value with more integer digits than that should fall back to a general form.

FormatMeasure clamps FloatDigits to the range 0 to 18 and writes the value with snprintf "%.*f". It explicitly discards FloatPrecision with a void cast. So with precision 3 and digits 4, 1.23456789 comes out as "1.2346" rather than "1.2300". The code's own comment already says digits beyond the precision carry no information, but nothing acts on it. It also uses a fixed '.' and never the locale's decimal separator.

I could round by hand before snprintf, but the project's text utilities have IEFloatToStrF with a fixed format taking precision and digits. It rounds to significant digits and, I believe, switches to exponent form when the integer part exceeds the precision. It also uses the locale separator. So I include ietextutils.h and delegate to it. I still need to check how it treats out-of-range FloatDigits now that my clamp goes away. Tests should pin these cases: 1.23456789 at precision 15/digits 4 gives "1.2346", and at precision 3 it gives "1.2300". 98.765 at precision 2/digits 1 gives "99.0". 123456.5 at precision 4 should contain 'E'.